Each screen currently carries its own copy of the "load once, reuse, unload" logic, plus its own hand-written colour and font setup. The access screen, for example, keeps a private static pointer with its own accessor and unload call. Every new form repeats this, and the copies can drift apart. I want all forms to share one lifetime model: one instance per form class, created on first use and destroyed on unload. Callers and tests should reach every form the same way, so the behaviour is consistent and defined in one place.

Today frmAcceso holds a static QPointer in an anonymous namespace. frmAcceso::instancia() creates the widget when that pointer is null, and frmAcceso::descargar() deletes it so the QPointer clears itself. The constructor sets the window flags, black background, label colours and the lblKalvo font by hand, then calls Form_Load. Its tests go through instancia() and descargar(). One test, IsLoadedOnceForTheProcessUntilUnloaded, checks that repeated access returns the same object and that unloading nulls it.

frmAcceso now derives from Form<QWidget> and drops its private singleton, so this test file has to move to the generic accessors, forms::get<frmAcceso>() and forms::unload<frmAcceso>(). TearDown must unload through the shared mechanism so every test starts with a freshly loaded screen. I'm removing the loaded-once test here rather than porting it. That guarantee now belongs to the shared form machinery, not to this screen, and it should probably be pinned once in that machinery's own tests. That still needs a look. Keeping a per-form copy would only re-test generic code through one arbitrary form.

The load test depends on unload really destroying the instance and the next get running the load code again. It reads the label with MbConectado false, unloads, sets MbConectado true, and expects "MESERO 2". If the shared unload left a stale instance, that assertion would catch it, so it doubles as a lifetime check. The Servidor and shown-without-waiting tests only need get to return a live, non-modal widget. IsShownWithoutWaiting must still find no active modal widget after mostrar().

The same move touches frmCaja, which becomes a Form<QDialog>. AbrirCaja can no longer rely on a stack object. If a number setter throws while loading, the dialog must be unloaded before the exception goes back to the caller, or a half-built form would stay loaded. Its test should therefore call AbrirCaja directly with the connection closed. It should expect db::DbError, exactly one message, and no modal widget left behind.